Each kovrix-cli run starts the link's frame sequence afresh. A device that still holds the previous run's last sequence number may then take a new command for a repeat and answer from memory instead of running it. Two runs on the same port can also collide. Runs on one port should take turns, and each run should carry the sequence on from the last one. When the sequence cannot be kept, the user should be warned.

Today DeviceSession only sets the log file, opens the port and sets the repeat count, and it closes the port in its destructor. Each process starts with whatever counter the Link begins with, so consecutive runs probably reuse SEQ values the device has just seen. Nothing stops a second process from opening the same port. I want the session to hold a PortState member that takes a per-port lock, waiting up to kPortWaitMs (5000 ms). If the port stays busy, the session fails with an error. When the lock is held, it seeds the Link's counter from the stored value, or from 0 when seqReset is set. An observer then stores the counter before every frame, so a run that crashes midway still leaves the right value behind.

The lock can also fail to be held without being busy, for example when the state file cannot be used. In that case the run goes on, and a warning() string explains why the sequence is not kept. OpenOrReport prints that warning before it checks whether the port is open, though the warning is only ever set once the open has succeeded. I leave out the warning when the device path does not resolve, because the open error already says enough. The destructor has to clear the observer, since Link outlives the session and the lambda captures this. Tests should check that a second run sees the counter left by the first and that seqReset forces 0. They should also check that a busy port gives the "port busy" error and that the observer is cleared after the session ends.